When page 1 of a database file is overwritten (header and the schema's root both gone), the salvage gives up and keeps nothing, though every table's pages may be intact. It should keep what it can: work out the page size, find the schema from its surviving leaves and copy each table's rows. It must not revive delivered bundles or deleted properties left on free pages, and it must report a table as not known when its schema cannot be trusted. A write-ahead log beside the file should still apply. The library's normal open should repair such a file too.

Today the walk opens the file's pages and, on success, reads the schema from the tree rooted at page 1. When open() fails, as it does with SQLITE_CORRUPT when the header is not a database header, the pages are dropped and the walk returns either the error or SQLITE_OK with nothing read. So one overwritten page costs the whole file, even though every table's root and leaves are still there and the schema's leaves usually are too, since the library's schema spills from page 1 onto leaves of its own.

Without a header I know neither the page size nor the schema's root. For the size, I'll start from what sqlite gives a new file beside the damaged one: the copy's own PRAGMA page_size, which a small helper reads. A file the library did not make may use another size, so openWithoutHeader scores each power of two from 512 to 65536 by how many pages in the first 16 MB, read in 64 KB chunks, parse as tree pages with every cell inside the page. It picks the best size and keeps the writer's size on ties. Too small a size puts cells past the page's end, and too large a size looks at only every other page, so the true size should win. A size the pragma can't give (zero) is refused as corrupt.

For the schema, I'll look for table leaves whose records have the schema's shape and whose first record names a kind of schema entry. That record's text also tells me the file's encoding, so the leaf pages need a way to set it, because without a header they assume UTF-8. I'll pull the existing row-to-entry code out into entryOf so both paths share it. With no header there is no freelist. Every page counts as free, so nothing a tree doesn't reach is taken back, and the schema is never marked whole.

The hard case is a freed leaf of an older schema. It reads just as well as the current one, and without page 1 I can't tell which is current. If two leaves give different roots for one name, I trust neither. That table is lost and listed as uncounted, which is better than copying delivered bundles back from an old tree. Where the schema fits entirely on page 1, as in a file of large pages without spilled views, no leaf survives, nothing is copied, and every kept table is uncounted. The tests expect this for pages above 4096 without the padding views. The page scan must respect the read bound: when it is met, cut.bounded is true, nothing is copied and every table is uncounted.

The tests need to pin down several things. Row IDs must match exactly per table for page sizes 1024 to 65536, for UTF-8 and both UTF-16 orders, and for zero, 0xAB and noise fill. No deleted row may come back, and unread must be zero. The conflicting older leaf must leave only queue uncounted. A WAL whose frames exclude page 1 must still supply newer values. The library's open must log the counted line for a zeroed page 1. Overwriting page 1 or any schema leaf of a repaired file, whose interior schema root sits on page 1, must cost no row. I'll add rowIDs and rowIDsKept helpers to compare before and after.

While I'm here I'll also pin the looping overflow chain case at scale. I'll loop the chain in a file grown sparse to 4 GB with a header counting every page. Only that bundle should be lost, and the repair should stay under 64 MB of heap as measured by HeapMeter, since each chain page is read once.